The code editor does not keep a file's text as the file holds it. Line endings such as "\r\n" can come back changed after typing or saving. Reloading the file's text redraws the whole document, which loses the layout and resets the selection. Other open views of a file do not follow when one of them saves it. The editor also needs syntax colouring that follows palette changes, a find bar, a line-number ruler, drops, and a Menlo font. Ctrl+S should save, and Ctrl+Shift+S should save and refresh the preview. Failed saves must reassure the user that their edits are kept.

Today the view treats the File's content and `toPlainText()` as the same thing. `didChangeText` and `save` both write `toPlainText()` into the File. `reloadContent` compares against it and then calls `setPlainText` through `setTextSilently`. The document normalises line ends, so a "\r\n" file probably gets rewritten with plain newlines as soon as someone types in it. `reloadContent` also throws away the whole document on every reload. It only restores the old selection when the new text reaches past its end, and any colouring or layout is lost. One `m_settingText` flag guards against loops, and `reloadContent` is skipped while it is set.

I want a separate text model, `m_text` from CodeViewText, that holds the string exactly as the File has it and maps string indices to document positions. Every document edit goes through `contentsChange` into `documentEdited`. That reads the inserted text and asks `m_text.applyDocumentEdit` to mirror it. Only a real user edit sets `m_edited`, and `textChanged` consumes that with `std::exchange` before calling `didChangeText`. The File then gets `m_text.string()`, never `toPlainText()`. Program-driven changes run under a `QScopedValueRollback` on `m_settingText`, so they never count as edits. This is why the reload observer no longer needs its own `m_settingText` check.

For `setString`, a full `setPlainText` is what the current code already does, but it is exactly what drops colours and scroll position. Instead I compute the common prefix and suffix of the old and new strings and replace only the middle, using a cursor placed through `documentPositionOf`. The prefix must not end between a '\r' and its '\n', and the suffix must not begin on such a '\n'. Otherwise the model and the document would disagree about a line break. I still use `setPlainText` when either the old string or the document is empty, and I ignore nullopt. In `reloadContent`, the caret keeps its distance from the end of the text, clamped to zero and to the new length. The scroll value is restored and colouring reruns. I replace the selection-restoring rule because the edit now happens in place.

Other views of the same file follow a save through a "fileSaved" observer that matches by path. The view skips it when it has its window's focus, since that view is usually the one that saved. Saving splits into `storeText` and `writeFile`. `storeText` only sets content when it differs, so that no spurious undo step is created. The alert becomes critical and tells the user their changes stay in the editor. `doSaveAndRefresh` and `saveCurrentFile` refuse webframe files. Ctrl+S, with or without Shift, is caught in `keyPressEvent`. Selection changes report string-index ranges to the File through `setCodeViewLastSelectionRange`. The colourer is connected to `contentsChange` and recoloured on `PaletteChange`.

Other places need updating too. The header needs the new members, the ruler width and the delegate connection. The destructor must disconnect the delegate connection and the document's signals, because the document can outlive this part of the view. The `textAreaUpdated` emission from `updateRequest` goes away, so whatever listened to it, probably the line-number view, needs a look. File needs `setCodeViewLastSelectionRange` and `isWebframeFile`, and whoever posts "fileSaved" must include "file" and "content" in the notification.

Tests should cover several cases. Typing into a "\r\n" file must leave the other line ends intact. A reload that changes only a middle line must touch only that region and stop the caret at the right spot. A reload must not call `setContent` or register undo. A "fileSaved" notification must update a view without focus but not a focused one. Ctrl+Shift+S must post "saveAndRefresh" only after a successful write. `commonEnds` itself needs cases where the difference sits next to a "\r\n".